Typing a number with a huge exponent into a value slider, such as "1e99999999999" or "1e-99999999999", trips up the text parser, because JUCE's own double reading overflows an int on a long exponent. Such text should read as no value, the way "nan" or "1e999" already does, so the slider falls back to its default.

Today `leadingNumber` and `kilohertzFraction` both parse through `juce::String::getDoubleValue`. That call accumulates the exponent in an int, so an exponent with more digits than an int can hold overflows before `std::isfinite` ever gets a chance to reject the result. The project already has `readStateDouble` for reading state attributes, probably written for the same problem. I route both call sites through it instead of adding a second workaround. I include its header and note in the comment why the state reader is used. `kilohertzFraction` only builds "0." followed by digits, so it never has an exponent. I switch it anyway so all parsing in this file goes one way.

The tests should pin down the typed cases "1e99999999999" and "1e-99999999999" next to the existing "nan", "-inf" and "1e999". Each should land at the default normalised value 0.5 and show "0.0 dB". I still need to confirm that `readStateDouble` keeps the leading-number behaviour, so that "  7.5 dB" and "2.04" still parse as before.